Several test sources have lines that run past the project's column limit, so the formatter wants to rewrap them. In this catalogue test, the sample-clip setup call, the "c passed" run with its trailing comment, and the CSV header comparison are each too wide. Other test files have the same problem. The wanted outcome is that these tests read as the formatter would lay them out, so a format check over the tree comes back clean. No test should change what it runs, passes, or asserts.

Right now the fixture's SetUp builds the dark clip by calling runProcess on FRAMEPROBE_SAMPLE_BINARY with the "black:3-5" argument and asserting a status of 0, all on one line. That line goes past the limit. The expectation on the "c passed" run is the same: the call, the expected 0 and the "events, no failure" comment all sit on one line. In FailedRunsFirstWithTheirReportsAndTheCsv, the EXPECT_EQ on the first two CSV lines has continuation strings indented under the open parenthesis, and the long header string then pushes past the limit. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the tree is held to, and the sibling test files have the same kind of overlong calls.

I will rewrap rather than shorten anything. Renaming the clips, splitting the expected CSV into a variable, or dropping the trailing comment would make lines fit. But each of those changes the test's text beyond layout, and it is easier to review a pure reflow. So the first SetUp call moves its expected 0 onto a continuation line, and the "c passed" expectation does the same with the comment kept after the 0. The CSV comparison breaks right after the open parenthesis, so its arguments get a plain continuation indent and the header string fits. I will probably just run the formatter over the file rather than hand-wrap it, so the breaks match exactly what it would produce.

The thing to watch is that the adjacent string literals in the CSV expectation still concatenate into the same bytes. The header line and the results line with its findings tail must stay in order with their embedded newlines, and no comma or space may be lost at a break. The argument vectors passed to runProcess and run must keep their elements unchanged too, including the spaces inside "results/b failed.json" and similar names.

The other test files get the same treatment in the same pass, for the batch queries, the bad-input setup and the bit-for-bit row comparison. No new test is needed. The existing tests should pass unchanged, with the same statuses and the same five CSV newlines counted, and the format check should then report nothing for these files.